Today, calling pex_take_output before any stage has run, while an input file or pipe is attached, hands the caller's own attached input back as if it were a stage's output. That call should be refused with EINVAL, and the pipeline should be left as it was so the first stage still reads that input. The header should document this, and should also say that pex_fetch_times returns 0 when there is no child.

In pex_take_output, a pending input path or descriptor is treated as the output of the last stage. Before any stage runs, the only thing pending is what pex_attach_input_file or pex_attach_input_pipe set up, so the function would wait on no children and return a stream over the caller's own input. I mean to reject this up front: when child_count is zero and either pending_input_path is non-null or pending_input_fd is positive, set errno to EINVAL and return null. I do not want to clear or close the pending input here. Refusing without touching anything lets the caller go on and run the first stage, which matters because an attached pipe still belongs to the caller to close.

The header comment has to mention the new EINVAL case and that the input stays as it was. While editing it, I also want to spell out that pex_fetch_times returns 0 when there is no child; that needs a look at its code to confirm. A test should cover both an attached file and an attached pipe. It should check for EINVAL, confirm the pending fields are unchanged and that no output stream was created, and then run a final cat stage and verify it still reads the fed text.